This test file does not pass the project's formatting check. One include sits out of alphabetical order, and the loop over screenshot names in the end-to-end test runs past the column limit. The file should be reformatted to the house style, with no change in behaviour, so the format gate stays green.

In the include block, "dialogs/names.h" comes after "tests/gui/gui_fixtures.h", but the block is otherwise sorted by path. The formatter wants it ahead of "dialogs/openfile.h". In the EndToEnd test StartOpenTwoFilesShowCurvatureStatisticsAndGraph, the range-for over the six screenshot names ("e2e_start" through "e2e_graph") is on one line that is too long. I move the braced list onto its own continuation line and keep the loop body as it is, so each old .ppm under OROLITH_SHOT_DIR is still removed before the script runs.

I'll do only what the formatter itself would do, not hand-restructure things, for example by pulling the names into a named array. That way the next format run leaves the file alone. Moving the include should be harmless as long as names.h does not rely on something that openfile.h or the fixtures header brings in first; I should probably confirm names.h stands alone. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and the format check should report nothing.